Committing a file transaction and replaying its journal touch the file once for every single write, both when saving the old bytes for undo and when reapplying redo. Transactions with many small writes to one file are slow. Each file should be handled as one batch, with identical results.

Right now `redo` calls `d::physicalWrite` once per entry in `f.redo` and stops at the first failure. `FileTransaction::commit` also loops over `pending.writes`, calling `physicalRead` for each one to build the undo list. That read covers only the part of a write that lies below `pending.baseSize`: its length is clipped to `baseSize - offset`, and writes starting at or past `baseSize` are skipped. Each of these calls probably opens and closes the file on its own, so the cost grows with the number of writes, not the number of files. I'll add batch helpers in the detail layer, `physicalWrites` and `physicalReadsUnder`, that handle a whole list against one path. A separate caching layer is the other option, but it would add state for no benefit here.

The batch read has to keep the exact clipping and skipping rules, keep the writes' order, and apply writes in order so overlapping writes end the same way. Any failure must still make `redo` return false. The truncate-then-write path for `f.replaced` and the whole-file undo for that case stay as they are. Tests should cover a write that straddles `baseSize` (partial undo), one beyond it (no undo entry), overlapping redo writes, and a redo failure.